Runtime error numbers and their standard descriptions are typed out by hand at every throw site across the codebase. In the grid this means 381 with "Subscript out of range". These literals can drift from each other. Each number should be named once, with its classic description kept in one place, so throw sites stay consistent.

In the grid file, outOfRange throws RuntimeError(381, "Subscript out of range"). checkedKey throws 381 as well, with a more specific message that includes the missing column key. The same number and text are not repeated in any of the other files. Elsewhere, 53, 75, 13 and others are hard-coded together with their descriptions. I'm adding an errnum namespace of named constants and a runtimeErrorText lookup. A one-argument RuntimeError constructor will pick up the standard description from that lookup.

For the grid, outOfRange becomes RuntimeError(errnum::kGridSubscript), which should still produce "Subscript out of range". checkedKey keeps its custom message, because the column key in the text is useful, so it only swaps the literal 381 for the constant. The two-argument constructor stays for cases like that. A test should check that a bad index or unknown key still raises 381 with the same description text as before.